The live view draws its pen positions with its own copy of the graph's old horizontal formula. The graph's plot now stops short of the right edge to leave room for the acceleration scale labels. The live trace should land on the same frame as the graph, so its curve lines up and does not run over those labels.

LivePenX computes the pen x as scaleWidth × 10/11 × 1000/1040 × s/n plus scaleWidth × 40/1040. That repeats the plot's left edge and its old full width (1000/1040 of the scale). In the graph geometry, plotWidth now subtracts a right column for the acceleration scale. wholeProfileX already uses plotWidth() instead of the 1000/1040 factor. So the live pen would drift right of the graph and over the scale labels. I could subtract the column here by hand, but that only makes a second copy that can drift again.

Instead I build a graph::PlotGeometry with SW = scaleWidth and SH = 0, and take plotLeftX and plotWidth from it. The height does not matter for x. This needs the graph_geometry header. The std::max(n, 1) guard stays. plotWidth clamps at zero, so a very narrow scale puts every pen at plotLeftX. A test should check that the pen at s = n lands at plotLeftX + plotWidth × 10/11, matching wholeProfileX for the same count.